The booklet and duplex ordering settings are stored and compared as bare integers, so a binding edge, a duplex type, a duplex mode and a booklet mode all look alike. The tests show the cost: table rows full of 0s, 4s and 5s that only make sense next to a lookup table, and nothing stops an edge from being passed where a duplex type is expected. I want these settings to carry their own named, distinct types so that mix-ups fail to compile and the tests read as the rules they check. Booklet resolution and order-setting behaviour must not change.

Booklet resolution and the order-settings tests build their cases from plain LONG values. Edges are 1, 2, 4 and 5. Duplex types run 0 to 4, and modes 0 to 2. A handful of named constants cover the rest: kNoBooklet, kWholeJobBooklet, kPerDocumentBooklet, kBindLeft and kDivideIntoSets. The resolver itself compares duplex.duplexType against file-local constants like kLongEdgeManual. The header holds ResolvedBooklet and OrderSettings as LONG fields commented "index into kBindingEdgeOptions" or "index into kDuplexModeNames". The only thing tying a number to its meaning is those comments.

I am making BookletMode a scoped enum in the order header. I am also switching the fields of ResolvedBooklet and OrderSettings to BindingEdge, DuplexMode and BookletMethod. The duplex header gains DuplexMode and DuplexType, and kDuplexOptions now records a DuplexMode per row. Once that is done, the old LONG constants this test uses are gone and the integer literals no longer convert. The test has to be rewritten in the new vocabulary. It must not change any case's meaning.

The table needs the most care. For each row, I map the old numbers through the enum orders. For DuplexType that order is OneSided, ShortEdge, ShortEdgeManual, LongEdge, LongEdgeManual. For DuplexMode it is None, Automatic, Manual. Edges map 1 to BindLeft, 2 to BindRight, 4 to Booklet and 5 to BookletReverseFlip. So "job booklet, no duplex" still starts OneSided with no mode and ends ShortEdge. The long-edge rows keep LongEdge with Automatic and LongEdgeManual with Manual. The failure row's expected edge was 0, the same value ResolvedBooklet used as its default. That becomes BindBottom, which is now the default there too. The row skips the edge check anyway. The scope fields and gutterControl are still plain LONG, because scopes use kScopeJob and kScopeDocument-style values, so I leave those columns numeric. Spelling BindingEdge::BookletReverseFlip in every cell would make the rows unreadable. I add local aliases Edge, Type, Mode and Booklet inside the test and wrap each case over two lines.

The sentinel needs its own handling. The test seeds ResolvedBooklet with -7 in every field to prove a failed resolution writes nothing. A scoped enum won't take or compare against -7. So I cast -7 into each enum type and keep the booklet-mode one as a named kUnset, to compare against in the failure branch. An out-of-range value in a LONG-based enum is well defined, so the check still means "untouched".

ReadOrderSettings follows the same pattern. Its "before" value becomes WholeJob, BookletReverseFlip, DivideIntoSets, 3 sheets, Manual, which is the old {kWholeJobBooklet, 5, kDivideIntoSets, 3, 2}. The plain-ticket expectations become BookletMode::None and BindingEdge::BindLeft, with bookletSheets staying 10. The binding tests elsewhere get the same treatment. They build BindingSettings from BindingEdge, BindingUnit and BookletMethod and include the duplex header explicitly. Whether this file needs that include too, or gets the enums through the order header, still needs a check when it compiles. Where BindingEdge and IsBookletEdge now live is probably the binding settings header, but I should confirm that.

The tests should pin down the unchanged rules. A booklet survives only with no duplex, which implies short edge, or with a short-edge choice. One-sided or long-edge choices drop it to a left binding with gutter control cleared. A job booklet paired with a document-scope duplex fails and leaves the outputs at the sentinel. A failed read keeps the previous settings whole.